Listing a folder's entry names in sorted order is coded by hand in several test files. One has its own private helper, and another test repeats the same loop inline. The shared test utilities should offer this once, so every test checks leftover files the same way and no test has to copy the loop.

In the Emacs block tests, `names_in` is defined in an anonymous namespace. It walks `std::filesystem::directory_iterator` over the folder, collects the filenames and sorts them, which is why the file includes `<algorithm>`. The setup window test has the same loop inline to check that no temporary file is left. The setup core test iterates the directory directly. I move the function into the testing library beside `read_file` and `write_file`, declare it in its header with a reworded comment, and give `<algorithm>` to that implementation file. Here, a `using ovra::testing::names_in` line replaces the local definition, and `<algorithm>` is no longer needed.

A fixture method would be the other obvious choice. It would tie the helper to one fixture, but three separate suites need it, so a free function is better. The other call sites switch to the shared helper. In the core test, the sorted order is harmless because it only scans each name for ".emacs.". A nonexistent folder still throws, as it did before. The existing expectations are the tests.